When the checker explains a stop, it names the source file the stop came from by looking the location's tag up in a separate table of known sources. Whenever a file is missing from that table, the report just says "an unknown source". The stop itself should carry the base name and line of the call site, so the report can name it directly. The base name has to come out the same whether the build passes paths with '/' or '\\', including Windows builds that mix the two. The tag must still depend only on that base name.

Today a ProgramStop holds only ExitCode, Report, Segment and Offset. Segment is the tag of the call site's source file and Offset is the number the report prints next to it. The check report's SourceName turns a tag back into a name through StopSourceName in check/stop_sources.h. That reverse table has to be kept by hand, and any file left out comes back as "an unknown source". RunTimeError already takes a std::source_location, and I take StopWithReport to see its call site too, since the new test expects its Offset to equal the calling line. So the file name and line are at hand when the stop is made. I would rather keep them in the stop than maintain the reverse lookup.

I'll give ProgramStop a Source pointer, which is the base name or nullptr when unknown, and a Line. I'll also declare BaseName in the header. It returns what follows the last '/' or '\\' in the path. Segment becomes SourceTag(Source), which matches the header's existing promise that only the base name counts toward the tag. The edge cases: a bare name comes back unchanged, mixed separators such as "C:/build/src\\jobs/pack_users.cpp" still give the last part, and a trailing slash or an empty path gives "". BaseName should return a pointer into the path, not a copy, because a source_location's file name lives for the whole program. The report's SourceName then reads stop.Source, and the stop_sources include goes away.

The unit tests need to pin down four things. A RunTimeError stop carries "run_time_error_test.cpp", the exact line, and a Segment equal to SourceTag(Source). A stop made with StopWithReport also names its file and line. BaseName and SourceTag agree across '/', '\\' and mixed paths. Two different names give different tags. In the check program tests, each stop case should name its expected source, such as pack_users.cpp, record_file.cpp or dates.cpp. That file should also be found under src/, so the report's location is checked against real files.